The local server connection builds its own client stack: engine, transport, client, session and database. It wires them together by hand, with fixed names, the TCP/IP protocol, the local server address and the alias "Current". The monitor window and hloomctl run the same steps, so this wiring is likely repeated in several places. I want it set up once, in one place, with unchanged behaviour.

Today ServerConnection owns five members: mServer, mTransport, mClient, mSession and mDatabase. Its constructor connects them. The engine gets the transport, and the transport gets TCP/IP. The client gets the name "myClient", the engine and kClientTimeOutMs. The session gets the client name and "mySession". The database gets the alias "Current", the name "myDatabase" and the session name. StartAndConnect then turns the transport off, sets TCP/IP and kServerName again, and turns it back on. That setup has nothing to do with the service handling. It also has to match what the other front ends do, which is why I want it in one shared object in the client library. The object takes the four names and the timeout, and has one call that re-enables the transport. kServerName then leaves this file. ServerConnection keeps a single member, c_, and reads its parts by name.

The public accessors Engine, Transport, Session and Database keep their signatures, so callers should not change. I keep the OnConnectionLost handler that turns off retry here, because the no-reconnect rule belongs to this class's polling. The shared object has to keep the wiring order and must not copy or move its parts, since they point at each other. A test should check the client, session and database names, the timeout, and the protocol and server name after the transport is re-enabled. It should also confirm that StopServer still deactivates the session and the engine and then disables the transport.